Find in page misses text that runs across pieces. A phrase split between elements on one line (plain text and a bold word, the words of a link) or across lines of a wrapped paragraph is not found. Users expect "foo bar" or "alpha beta" to match as they read on screen. A match should still never cross a real line break or paragraph break.

The finder now searches each piece of a line's text on its own, so a match has to lie inside one piece. FindResult reports only where a match starts (line, piece, offset), and nothing more is needed while start and end sit in the same piece. I will run consecutive text pieces together into one searched string and map each byte back to its line, piece and offset. Where pieces meet on different lines, or around a picture or a control, and neither side has white space at its edge, I put one space between them. Tabs, CR and LF read as spaces, in the needle too. That makes "alpha\tbeta" match, while "alphabeta" and "alpha  beta" stay unmatched. The run stops at BR, P, headings and rules.

Because a match can now end in another piece, FindResult gains end_line, end_piece and end_offset. The end offset is the byte just past the last character. find_exact and find_folded then have to return begin and end, since folding can change byte lengths. The old test claiming matches never span pieces becomes one that checks start and end lines and the first and last characters at both ends. It must also check that nothing is found across a BR, a paragraph break, or from one paragraph into the next.